Texts with many line breaks get cut short in the theme list and on import, even though the question form accepts them. A line break should count as one character, as the form counts it, and a break code should never be cut in half. An accented letter at the limit should be kept or dropped whole, never split from its accent.

Line breaks are kept in stored text as codes like `<lf>` and `<cr>`, and `%39` stands for an apostrophe. The limit is probably measured on that stored length with a plain left cut. So `listDisplayForm` shortens a text of many `ab<lf>` pieces that the form took without complaint. It can also cut a code in the middle. And at the limit, an `e` followed by a combining accent can lose its accent. Exporting and importing a theme built in the question form then brings a notice about shortened texts.

I would count in the shown form, not simply raise the limit, because the question form counts one character per line break. Any other count lets a stored text outgrow what the form allows. Where a cut is needed, it has to fall on a letter boundary and keep each code whole. The cases to cover:
- a CR LF pair that straddles the limit goes whole;
- codes in capitals stay plain text;
- a letter with more marks than the limit is cut between its marks.

The same counting has to hold in import and in file reading. The checks in `longTextsAreCut` should use `convert4Text`. The tests should pin down:
- a run of line breaks far past the stored limit coming back unchanged;
- a run of only `<cr>` codes cut to exactly the limit in codes;
- `%39` still counting as one character;
- the edit form dropping an accented letter that straddles the limit.